Several tests make their scratch directories from a fixed name plus the process id under /tmp and delete them by hand at the end. Two test processes can collide, a stale directory can be reused, and a failing assertion skips the cleanup. Each test should get its own fresh directory that is always removed.

The client-mode test builds its directory as "/tmp/cvrunclient" plus getpid(). It removes whatever is there, creates it, and calls fs::remove_all at the very end. If an ASSERT aborts before that, or the test throws, the directory stays behind. A reused pid, or a second run sharing the namespace, also lands on the same path. The same pattern appears in the dispatch, sato symbol, installation, format dialog, sync and scan tests, so I want one shared fix: a mkdtemp-made temporary directory owned by an RAII object, cv::testing::TempDir from testsupport/test_dirs.h. That way the name is unique and destruction cleans up on every exit path.

Here I replace the hand-made path with a TempDir local and take dir from temp.path(). I also drop the trailing remove_all. The directory has to outlive site.stop(), and it does, since temp is declared first and is destroyed last. The behaviour to pin down is that the login assertions still pass against the fresh directory.